The per-user lock folder moves when HOME changes. A run from cron, one from a desktop session, one under sudo or one from a script may each set HOME differently, so they can land in different folders and miss each other's lock. Every run of one user should meet in the same folder, and no environment variable should move it.

Today HomeFolder returns getenv("HOME") whenever it is set and non-empty. It falls back to the account's entry in the user database only when HOME is unset or empty. For a user other than root, the lock folder is the "vardeck" folder in the cache of that home, and the code already avoids XDG_RUNTIME_DIR as the first choice so that cron and desktop runs meet. Honouring HOME reopens the same gap: sudo, cron or a script can give two runs of one uid different HOME values, each takes its own lock, and the mutual exclusion fails. I could keep HOME and only check it against the database entry, but that adds a rule and leaves an odd case when they differ. Always reading the passwd entry is simpler and gives one answer per uid.

So I am dropping the getenv branch and, with it, the cstdlib include, which is probably its only use. I am also rewording the comments on HomeFolder and the folder choice, and the header comment, which should say "never $HOME". If the lookup finds no entry, HomeFolder returns an empty string and the later fallbacks still apply. A test should set HOME to some other folder and check that the lock path is unchanged.